When a recorder stops answering in the middle of playback, the player reports the file it was reading, and the next file whose open gets no reply, as files that cannot be read. Some of these files just end with no message at all. The user needs to see the real cause: "the recorder does not answer". The playlist, the on-screen text and the per-file problem should all show that reason. A file that simply fails to open should still be reported as "cannot be read".

Today the producer has two labels for a source that stops partway. A read that returns no frame counts as the end of the file, and an open that fails counts as a file that cannot be read. The producer never asks the source why. Over HTTP the request layer knows when a request got no answer within its budget, but that knowledge never reaches the problem recorded for the file. So the HTTP hung-recorder row test has to expect FILE_PROBLEM_CANNOT_READ for every access.

I want the source to report, after a failed open or a null read, whether the failure came from an unanswered request. The producer then records FILE_PROBLEM_NO_ANSWER with the message "Cannot play X: the recorder does not answer" and moves on to the next file by itself. I keep this as a query on the source rather than a new return code from ReadNextFrame or Open. That way the sources that cannot tell the difference keep working as they do now. The share and FTP sources stay at cannot-read, because their servers are the ones that are frozen. The HTTP expectation in the row test has to change, and the fake source needs a way to simulate no answer.

The producer test should cover three cases. A file that goes silent after two frames gets UNPLAYABLE with the no-answer reason, not END. A file whose open gets no answer is told the same way. A plain failed open is still reported as cannot be read. The files after them must play normally with no problem recorded. I also want network tests for HTTP, and a quarter-view check that the longer message wraps inside the view instead of being cut off.